The traffic tool only prints summary latency figures for the latency phase, so the individual round-trip times can't be plotted or examined afterwards. I want an optional `--samples FILE` that writes every latency-phase round trip, tagged with its path, to a CSV I can plot.

Today, in Run, LatencyPhase is followed by ReportLatency, which prints the summary, and then PairDelayMs. Each TrafficPath already keeps its latency-phase round trips in phaseSamples as nanoseconds. Those raw numbers never leave the process, so a distribution plot means rerunning and scraping the output. The tool never lost the data. It just doesn't write it out. So I'm adding a samplesPath field to TrafficOptions, with a comment on it. Empty means off, so the default run behaves as before. I'm also declaring a const WriteSamples helper in the class, next to ReportLatency. I'm not putting the writing inside ReportLatency, because that one is for console reporting. File output that can fail should stay separate and optional.

Elsewhere, main needs to parse the new option into samplesPath and the usage text needs it too. Run calls the helper right after ReportLatency. The output format is a header line "path,round_trip_ms", then one row per sample: the path name and the milliseconds with four decimals. If the file won't open, the tool says so and carries on. It doesn't abort the run. A test should check the header, that the row count equals the total latency-phase samples across paths, the ns-to-ms conversion, and that no file is written without the option.